Switching the interface language while the main window is busy is only covered for a recording. A full-duplex run or a noise-cancellation run can also be going on when the user picks another language in the configuration window, and nothing pins down what happens then. A recording already gets the idle hint in the new language and keeps going, and these two runs should do the same: they show their idle start captions and hints in the chosen language, are not stopped by the switch, and end normally. Without that, a language change during a run could break it or leave mixed texts.

The existing test for a recording switches to Russian mid-recording and expects the record button to show the idle hint "Начать аудио запись во внутрений буфер" while the recording continues and later stops with data in the buffer. The duplex and processing paths have no such check. Whatever retranslation the language switch performs probably rewrites tDuplex, mDuplex and bStart with their idle strings regardless of the running state. That is the same convention the recording path already follows, so I am extending the expectation rather than inventing a running-state variant of every caption.

For full duplex I start with English, call tDuplexClick and assert the stop texts are in place. I then switch to Russian, expect the idle duplex hint and menu text, and confirm workMode is still WorkDuplex. After advancing the fake sound clock I stop the run and flush posted events so the stop handling completes, then check WorkReady and the texts again. The hint written by the switch reads "Full duplex mode", while the one written after the stop reads "Full Duplex mode", so the two code paths that set it apparently differ in capitalisation. I pin each exactly as it appears rather than assume they match. Whether they should be unified still needs a look in the window code.

The processing run is harder because openAndClean runs to completion inside one call. The switch can only arrive while the run processes pending messages between frames, which is how a choice in the configuration window would reach it. A zero-delay single-shot timer queued before the call fires inside that event processing. There I record bStart's tooltip to prove the run really was in its "Stop process of noise cancellation" state, and then switch to Russian. A flag guarded by ASSERT_TRUE makes the test fail clearly if the timer never fires, for example if the run no longer processes events.

After the run I expect processStopped set, bStart's text "START", its Russian idle tooltip, and labelDTime starting with " Время обработки: ", so the final time label follows the new language. Most importantly, changedLength must exceed origLength minus 2048, which shows the switch did not cut the run short and the whole signal was cleaned. I need QTimer included for the single-shot, and the header comment should mention the duplex and processing runs. Any code change needed to make the switch leave these runs undisturbed lives in the window code, which I still have to check against these expectations.